Jobs can only archive to local folders today. Users want a job's target to name an rclone remote (rclone:<remote>:<path>), so that backups land off-site. The archives must still be checked and pruned as usual, and a missing rclone should be reported once per run, not once per job.

The run context is what every engine procedure receives. Today it owns a progress sink, a prompt, a cancel flag, and an archive pipeline that it creates lazily on first use. Nothing in it keeps state that lasts across jobs for remotes. That state includes the rclone helper process, a staging folder where remote archives are built and checked before they go up, cached listings of remote folders, and the flag that says the missing-rclone message has already been given. I add a lazily created object holding all of this, with a Remote() accessor, and build it from the run's services the same way Pipeline() is built. I keep it on the run rather than making it per job, so that one run makes one helper process.

Member order matters for destruction. The pipeline's queued events upload archives out of the staging folder, and its helpers may still be running as it is destroyed. So the remote member has to be declared before the pipeline, which makes it outlive the pipeline's teardown. Tests should run against a real rclone WebDAV server. They should cover a successful upload, a bad password, and being skipped when rclone is absent.